The window that every wizard screen opens and the shadow drawn behind it each work out where the terminal's centre is and whether the box fits, in separate copies that can drift apart. The shadow also skips the zero-size check. Placement and fit rules should live in one place. The screen window's offset options should go unless a caller needs them.

Today scr_window_create takes dx and dy, adds them to COLS/2 - width/2 and LINES/2 - height/2, and refuses sizes below 1 or boxes that spill off the terminal. scr_shadow_draw repeats the same arithmetic with a fixed +1, and it checks only the edges, not height or width below 1. Both rules are the same rule with a different offset. So I will put the centring and fit test in one file-local helper that takes a single shift, since the shadow moves equally down and right. scr_window_create passes 0 and keeps its background, border and drawing. scr_shadow_draw passes 1. I expect no caller passes dx or dy, which is why I drop those parameters rather than feed them to the helper, but a grep must confirm this before the header comment and signature change.

One edge case shifts slightly: a shadow of zero or negative size now returns early instead of reaching newwin. Tests should pin three things. A window must sit at the computed centre. The shadow must sit one row and one column further down and right. Both must come back empty when the terminal is too small or the size is below 1.